When the board disappears during a program run's blank check on PIC18 parts, the run keeps sending it further blank-check requests instead of ending there. A lost board should end the run cleanly. The tests covering this should span the PIC16 and PIC18 families too, not just PIC12.

In Pic18Module::ProgramDevice, the step results start as Skipped and BlankCheckProgramMemory runs first. After that, BlankCheckEepromMemory runs whenever programOnly is false, and BlankCheckConfigWords runs every time. Only the block after them checks going(). So if the board is lost while the program-memory blank check waits for its reply, the run still asks it for EEPROM and config blank checks. The comment about a lost board having had its last word sits below those calls, where it promises nothing. I'll guard both follow-up blank checks with going() and move the comment above them. That matches the pattern the function already uses, and it leaves the unrun steps as Skipped for the existing reporting path. An early return would skip that path. The programOnly branch only sets EepromStepResult to OK without talking to the board, so it can stay as it is.

The data-driven test aBoardLostAtTheBlankCheckEndsTheRun has rows only for PIC12 parts. I'll add rows for PIC16F877A and QZ-WRT400A, both using blink16f877a.hex, and for PIC18F452 and PIC18F242 using counter. The third column is probably the command sequence the board sees before it goes away, so each row pins that nothing is sent after the lost reply. The PIC18 rows expect "Xbs", and QZ-WRT400A expects "b8" rather than "bs". The PIC16 module's blank-check sequence still needs a look to confirm it already stops the same way.